Once a sheet is finished, its composed text is gone, and a caller that needs those bytes has to read the file back from disk. In a batch that file is not in place yet. Callers that ask for it want to get the text of the last sheet that finished with success.

Today FinishSheetOutput builds the whole sheet in text_, takes its string, and compares it with the final file through SameAsFinalFile. It then drops the temporary or writes it, and the string dies with the function. Keeping every sheet's text would cost memory for callers that never use it, so I make it opt-in through a keepFinished_ flag. The text lives in a member that is replaced on each finish. I clear finished_ at the top of every finish, so a failed or empty-output path leaves it empty rather than stale.

On the unchanged path I copy the text into finished_, since both sides are equal. On the written path I move it, which means text can no longer be const. A test should check several things. Without the opt-in, the text stays empty. With it, both the unchanged and the written paths keep the text. After a failure that follows a success, the text is empty again.